The sign-in window counts the examinee's name, department and telephone in UTF-16 units, not in characters. A character outside the basic plane therefore counts twice. A one-character name can pass the "at least 2" check, and the cut to 20 can split a character in half. The window should count and cut characters the same way the server does, so that what it accepts and stores agrees with the server.

Today `identityText` uses `text.trimmed().left(20)`. `ExtractIdentity` and `SignIn` compare `.size()` against 2 and 6. Both work on UTF-16 units, so a supplementary character such as U+20000 counts as two. A lone one then looks long enough, the server counts it as one, and `left(20)` can stop between a high and a low surrogate. I'll add two helpers to the text utilities alongside `IsBlank` and `SanitizeIdentifier`: `CharacterCount` and `LeftCharacters`. They walk code points, treat a lone surrogate as a single character, and never split a pair. The window code then calls them through a small `shorterThan` helper and the new `identityText`. Spreading surrogate logic inline in the window would duplicate it at six call sites.

The unit test in the text-utils tests should cover these cases:
- the empty string
- a plain CJK character
- one wide character, counted as one
- a cut that stops right after a pair
- a mixed ASCII and wide text
- a plain ASCII cut of 7 to 6
- a lone high surrogate, counted once
- an n larger than the text, which returns the text unchanged

The window tests should check three things. A single wide character is refused for the name and department with their own messages. A three-wide-character telephone is refused. A stored one-wide-character name leaves the name box open.